vornc's error messages don't share one prefix. Bad-input errors start with "vornc: ", library errors start with "error: ", and misspelt commands or flags get no hint. Every error line should start with "vornc: error: " so scripts and people can spot failures consistently. The run command's bad-operands tests need to expect the new prefix.

Today the run command tests expect bad operands and a bad --emit value to print "vornc: --operands: ..." or "vornc: --emit: ..." and exit with status 2. Library failures elsewhere print "error: Graph(...)". There are two styles because the usage-error path and the library-error path each add their own prefix. I'm making both print "vornc: error: " at the shared error-printing point, so neither path adds a prefix of its own. Alongside this, a negative number gets its own message, and misspelt commands and flags get a "did you mean" suggestion.

In this file the only change is the expected strings. Each case still ends in a single newline, and the operand-specific text after the prefix stays the same. That includes the file path formatted into the no_right.json case. The tests should pin the exact full line, so a doubled prefix or a missing one fails. I should probably check that no other run-command test still matches the old "vornc: --" form.